Rekey, protect and the rewriter tests each repeat the same walk over a keystore's text. Each copy keeps the byte order mark, goes line by line, and hands each line to the credential rewrite. Rekey also has its own way of splicing a new value into a line. Every copy is another place where byte order mark or line-end handling can drift from what orvseal writes. I want one walk over a whole keystore that every caller shares. Rekey and protect should add only what is theirs. The files they produce must stay byte for byte the same.

Today rekey's `writeLines` builds its own `KeystoreLines` and writes `kByteOrderMark`, then loops. The line at `run.keyFileLine` gets the text from `withNewKeyFile` plus its ending. A line whose `lineAction` is not `kKeepProtected` goes to `rewriteCredentialLine` under the new context. A kept protected value is restored with the current key, saved again with `svcPbeSave` under `run.next.context`, and spliced in by hand: the prefix up to `line.value.begin`, the new text, the rest, and the ending. Protect's `rewriteLines` has the same skeleton, and so do the rewriter test and the `rewriteAll` helper. Only the per-line extras differ.

I'll put the walk in one place next to `rewriteCredentialLine`. It takes the text and an optional hook that sees each line first. The hook either writes the line itself and says so, or leaves it to the normal rewrite. A non-zero code from the hook stops the walk. I'm making the hook a plain function pointer plus a `void*` state rather than a `std::function` or a virtual interface. It matches the C-style shape of the PBE calls around it, captureless lambdas convert to it, and the default of null means `rewriteAll` can call it with no writer at all. Protect fits the same hook. It only notes held-back lines and whether anything changed, then returns without setting `written`, so the shared rewrite still writes the line.

The splice into a line also belongs in one place. That is a helper that writes a line with one span replaced by given bytes and then appends the ending. Rekey uses it with `line.value` for re-protected values and with `line.entryValue` and `options->newKeyFile` for the key file line. `rewriteCredentialLine` can use it for a line it copies unchanged, with an empty span at the line's end and no text. Before relying on this for the key file line, I need to confirm that `withNewKeyFile` did nothing beyond replacing the entry value. Whether anything else still calls it also needs a look.

Some edge cases matter. The byte order mark is still written before the first line and stays outside the first key. The plaintext buffer is freed whether or not the save succeeds, and the protected buffer is freed after it is written, as now. On any failure `rewriteKeystore` returns the code, so `runRekey` skips `out.commit()` as before. Lines rekey doesn't claim, including dropped and newly protected ones, get exactly what `rewriteCredentialLine` does for protect.

Tests should pin down that rekey's output matches what it wrote before. That covers the byte order mark, line endings, the renamed key file line with the rest of the line kept, and protected values that restore under the new key. A failing restore or save should stop the write with its code. In the rewriter test, the counting hook should see every line exactly once and leave every line to the shared rewrite.